The files library's upward callbacks are split between two mechanisms. Most sit on the system hooks object behind an accessor, while the program-exit callback that CloseAllFileChannels runs has its own setter. Every callback the files services make into the shell or the generated program should be set in one place and in one style, including in tests. The GLEXT: platform query should also no longer depend on a hook to find OpenGL entry points.

Today CloseAllFileChannels closes all eight channels and then calls g_exitHook. That pointer is set only through SetProgramExitHook. The other callbacks (shutdownRuntime, hideWindow, restoreWindow, focusMainWindow, compiledStamp and the rest) live in SystemHooks, reached through GetSystemHooks(). I plan to turn that struct into FilesHooks in files/hooks.h, held in one global, g_filesHooks, defined in its own source file. onProgramExit becomes a field next to the others, and SetProgramExitHook and its typedef go away. A global, like the accessor's reference before it, still lets tests reset the struct with g_filesHooks = FilesHooks(). The glProcAddress field goes too. GetPlatformInfo will ask plat::GetProcAddress directly, so GLEXT: answers without the shell setting anything. I still need to check how that call behaves when there is no context.

Every user has to change along with this: the requester, programs, platform info, the process helper and the tests. The channel test must still prove three things. The hook runs exactly once. When it runs, every channel is already closed. Once onProgramExit is cleared, a second CloseAllFileChannels does nothing more. TearDown has to clear the field so no state leaks into later tests.